The resource manager stops every running resource only when it is destroyed, so code that needs to shut all resources down before teardown (for example during an orderly engine shutdown) has no way to do it. It should be possible to stop all running resources on demand, without destroying the manager.

Right now the CResourceMgr destructor takes a snapshot of m_Resources.GetEntries() into a local vector. It walks that copy and calls Stop(false, true) on each resource that IsRunning(). Only after that does it clear the container, null the start and stop events, clear timers and key binds, and run the host's garbage collection. That stop loop is the only path that brings everything down, and it is tied to destruction. I'll pull it out into a public member, StopAllResources, and have the destructor call it, so behaviour at teardown stays identical.

The snapshot matters. Stopping a resource may fire events or change the container, so iterating a copy keeps the loop valid. The IsRunning check also makes calling it twice harmless: an explicit early call followed by the destructor's call should stop nothing the second time. Tests should check that, after an explicit call, no resource is running and the manager is still usable. A second call, or destroying the manager afterwards, should not stop anything again. The header declaration needs adding too, and callers in the shutdown path probably still need wiring up.